When a font file is saved over while its face is open in the glyphs tab, the tab keeps showing the characters and glyph images from the old file. It should pick up the file as it is now: read the character list again and redraw the tiles. Each tile should keep its old image until the new one arrives, so the grid doesn't flash blank.

Today the glyphs tab reads a face's repertoire only when setFace runs. When the renderer drops a changed file's images, nothing tells the tab, so its tiles stay as they were until the face or the palette changes. The renderer is going to emit a signal when it reads a file anew. The tab will listen for it and, if the path matches the current face's url, run a private fileReadAnew. That method reads the repertoire again under a new generation and bumps the render generation so any in-flight images are discarded. Clearing m_pixmaps alone would blank every tile, so I'll move the old pixmaps into a separate m_stale map and paint from it whenever a tile has no current pixmap.

The stale map needs its own upkeep. A stale entry goes when the tile's new image is delivered. Stale entries outside the wanted range are pruned the same way m_pixmaps entries are. It is cleared in setFace and on a palette change, since those pixmaps are tinted in the old colour. The signal is sent only after the renderer has dropped the old images, so a new request can't get an old image back. A test should save over a file, emit the signal, and check two things: the old images are painted until delivery, and a read still running for the earlier generation is ignored.